The test sources do not match the layout the project's code formatter produces, so running the formatter over them leaves changes behind and any format check would flag them. They should be brought into line with the formatter's output, with every test case and expectation left exactly as it is.

The serial-bytes table in RarpReply.SerialBytesAreTheLow24BitsOfTheDecimalValue puts each case on its own line. The formatter probably packs the two neighbouring entries that have no trailing comment, the "99999999" and "00000000" cases, onto one line. The entries with comments still force line breaks. The dotted-address tests have the same kind of drift: the trailing comments in their case table are not aligned, and the one-line TEST bodies get expanded. So I am reformatting those files too. I could keep one case per line by adding a comment to each entry or by turning the formatter off around the table. I would rather accept the formatter's output as it is, so the change stays purely mechanical and does not need guarding later.

The edge case to watch is the data itself. Every string and byte triple, including the 2^24 aliasing case and the leading-zero case, must stay the same and in the same order. For that reason I am not writing a new test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.